With -n (keep existing JPEGs), a source is skipped whenever anything at all sits at its JPEG's name. A power cut just after a JPEG was renamed into place can leave that file empty, cut short, or full of zeros. A later -n run then treats the broken file as done and never repairs it. That run should convert such an entry again and say in the report why it was not skipped. Whole JPEGs, links, devices and other non-regular files should still be skipped as they are today.

Today skipsExisting only lstats the target path. If the name exists in any form, a regular file of any content or even a dangling link, the entry counts as skipped. The rule never looks inside, so a torn JPEG left by a power cut looks the same as a finished one. To tell them apart I need three answers, not a yes or no. There is nothing at the name, there is a whole JPEG or something that is not a regular file, or there is a regular file that is not a whole JPEG. The turn code has to tell the third case apart so it can add a note, so the result becomes a three-valued enum. I keep skipsExisting as an inline wrapper for callers that only need the yes or no.

For "whole" I use the cheapest check that catches what a power cut leaves. The file must start with SOI (FF D8) and end with EOI (FF D9), per T.81 B.2.1. That takes two two-byte preads, so I never parse the whole file. Anything that is not a regular file is still skipped untouched. I open with O_NOFOLLOW and O_NONBLOCK and fstat again, because a FIFO or link could replace the file between the lstat and the open. A file I cannot open counts as Done, since -n can only say that the name is taken. A size under 4 bytes counts as torn.

At the turn, a Torn result goes through the normal encode and commit path, and the report note then gets the added sentence. Existing tests that wrote arbitrary bytes to stand for a kept JPEG now need real SOI/EOI bytes. A new test should pin down several cases, each with one and two jobs. An empty file, a three-byte file, a file with no EOI and a file with no SOI must each be converted again with the note. The smallest whole JPEG, FF D8 FF D9, must be skipped and left unchanged.